The course file chooser's font test assumes the first font family is always "ＭＳ Ｐゴシック". That only holds where that family is installed. The test should check that the chooser uses the game's own typeface as resolved on the current machine, so it passes on systems without that font.

Right now the ChooserForm CaptionLayoutAndButtons test checks the pixel sizes of the list and the OK button. It then checks that the first family of the list font is "ＭＳ Ｐゴシック" and that the families contain "IPAPGothic". The first-family check hard-codes one machine's setup. If the game's typeface keeps only the families that are actually installed, the first entry differs from host to host, and the test fails for reasons unrelated to the chooser.

I'd rather compare the whole families list against what the shared font helper in look.h, pixelFont, gives for 11.25 points. That ties the chooser to the game's typeface instead of duplicating its family list. It also checks order and filtering together. I'm keeping the "IPAPGothic" contains check, which probably assumes that font is present where the tests run. That still needs a look. The test only needs the extra include of look.h.